The mount table parser keeps only each mount's point and file system type. A catalogue feature now also needs to know which directory of the file system a mount shows (its root, which differs for bind mounts) and which device or share it comes from. It also needs a single place to read this process's mount table, where today only the drive list reads it.

Today ParseMountInfo splits each line of /proc/self/mountinfo into fields. It skips lines with fewer than six fields, finds the "-" separator from the seventh field on, and records field 4 as the mount point and the field after the separator as the fs type, both with escapes decoded. Field 3, the root within the file system, and the mount source two past the separator are dropped. MountEntry therefore has nothing for the catalogue to tell a bind mount from a full one, or to name the device. I add root and source to the entry and fill them from those fields, decoding escapes as for the others. The source may be missing on a short line, so I use an empty string rather than reject the line, because the drive list still wants the entry.

The header gives root a default of "/" so entries built elsewhere with two fields stay sensible. Reading the file lives in MountInfoVolumes::Drives. I move it into ReadMountTable so the catalogue can share it, and its header comment says it raises Error naming the file. Tests should check that root and source are parsed, that escapes are decoded in both, and that a line ending right after the fs type still parses with an empty source.